When a serial printer holds its DSR line low and never takes a byte, a write from the spooler never ends: zero-byte calls are repeated for as long as the printer stays stuck, and only the user pressing Cancel stops the run. A stuck printer should instead make the write fail after about 30 seconds without progress, with an error that names the DSR line. A printer that is only slow must still finish normally.

Today CCommPort::Write loops over the serial backend. A failing call returns 0, a cancelled run returns 0 after the current call, and otherwise whatever was written is taken off the remaining count, with a pause between calls. A call that times out with zero bytes simply goes round again, so a printer that never raises DSR keeps the loop alive for good. I want a stall deadline measured in clock time since the last byte went out, not a count of empty calls. A count would depend on the write timeout derived from SetReadTimeout. A deadline on the whole write would wrongly fail long jobs that keep making progress. So I record the time at the start and refresh it whenever a call writes something. After an empty call, once 30 s have passed, I set a last-error text mentioning DSR and return 0.

The check runs after a call returns, so the failure can arrive up to one write timeout plus one pause past 30 s. The test should pin this. Nine stalls at a 3000 ms write constant, about 27.9 s, must still complete and deliver every byte. A permanent stall must return 0 no earlier than 30000 ms and before 30000 + 3000 + 100 ms. LastErrorText must contain "DSR".